The disk scan refuses the folders a user deliberately picks as roots. A memory card under /run/media, a chosen ".photos" folder, or a root whose path contains "Cache" gets skipped entirely. The problem is that the hidden, system and program-folder rules judge the whole path. A chosen root should always be scanned. The rules should weed out only what is found beneath it.

Today ScanEntersFolder judges every folder by its full path. A leaf starting with a dot is skipped. So is any path containing "Cache" or "Temporary", anything at or below a system folder, and the program and shortcut folders. The walk pushes bare folder strings, so it cannot tell which root a folder came from. A root like /run/media/u/CARD, which sits under /run, or /home/u/Cache is therefore dropped, and so is everything beneath it. I want the walk to carry the root alongside each folder and pass it to ScanEntersFolder as a defaulted argument. The root itself is then entered without question. The substring test for "Cache" and "Temporary" runs only on the part of the path below the root. A system folder excludes a folder only when the root is not itself at or below that system folder. A root of "/" still judges the whole path. Trailing slashes on roots need trimming so the equality and prefix checks line up.

Tests should cover a card root and its subfolders, ".Trash-1000" under that card, ".photos" and "Cache" as roots, "Temporary" below a Cache root, and "/proc" and ".cache" from "/". A tree walk should match the list find produces with the same prune rules.